The band sometimes sends its card-ready frame only after the wait for it has timed out. When that happens, the first card read fails with "ApduHandler通信通道初始化连接失败", which is expected. The late frame must not leave the channel counted as open or keep the handler busy. The next card operation, such as a balance read, should then run normally and not stay blocked or fail because of that late frame.

A test already covers a channel that never opens: the read fails with the init-connect error, no close frame is sent, and the secure element receives no commands. It does not cover a channel that opens after the handler has stopped waiting. In that case the time-out should switch the channel off again, and the card-ready frame arriving afterwards should open nothing. If the late frame left the handler marked as connected, the next operation would probably start from an inconsistent channel state. I still need to read the handler's open/close logic to see what it does with an unexpected ready frame.

I want a deterministic test that uses ManualTime. SimBand gets a cardReadyDelayMs of 1000, and the handler's waits are set to {50, 2000, 0}, so the first wait gives up well before the band answers. After the failed read I advance time by 1000 ms and process events so the late frame arrives. The test checks that isConnect() is false. It then sets the delay back to 0 and checks that a second getBalance returns 10000 with no error. That last check proves the next operation is left free.